The 4-bit text encoder silently drops the last character of some inputs. When the final character has a one-code form and that code would start in the low half of the last output byte, the reader never decodes it. Encoded text must always round-trip exactly through the reader. The header should also stop offering a separate check decoder.

EncodeNibbleText packs codes high half first and tracks `pendingLow`. The reader's end rule stops once it has taken the last input byte and the current code is complete, so it never decodes a code that begins in the last byte's low half. That is fine for the 0 filler after an odd count. It fails when the last source byte maps to a single code and `pendingLow` is set: that code lands exactly where nothing is read, and the character is lost. I can't change the reader's rule, and padding with an extra byte would make the reader decode the filler 0 as a frequent character. So for that one case I emit the literal form instead: 12 plus the byte's high and low halves. It starts in the low half and ends on a byte boundary. Escape pairs and literals already cross into a fresh byte, so they need nothing.

I'm dropping DecodeNibbleTextForCheck, since it only mirrored the end rule, and updating the header comments to match. Its callers still need a look. Tests should pin round-trips through the reader for every byte value as the final character, after both even and odd code counts.